The warnings from the tree-removal routine print raw file paths straight into the log. A file name can contain control characters or newlines, and those can garble or fake log lines. Paths in these messages should be rendered in a log-safe form, the same way other messages that mention paths do.

In JXRemoveTreeAt there are two places where a removal gives up with a warning. One is when a subfolder was moved out of the tree meanwhile (EAGAIN). The other is when a folder was refilled more than kRemovalReentries times (ENOTEMPTY). Both warnings pass (path / name).c_str() and where(done).c_str() to JXLog unchanged. Those names come from the filesystem, so any bytes in them reach the log verbatim. The stale-partials cleanup and RenameOverAnything are moving to JXLoggable for their paths, so I will do the same here and keep the project consistent.

I wrap each path in JXLoggable before calling c_str(). The boost path first goes through string(), because JXLoggable takes a std::string. The wrapped temporaries live until the end of the full expression, which includes the whole JXLog call, so the pointers stay valid. The message text, the errno values and the return paths stay as they are. A test should create an entry whose name contains a newline, force the moved-out case, and check that the warning comes out as a single escaped line.